In the property dialog, the navigation tree is capped at a fixed width that cuts off the longer English entries. It should fit its entries in every language. The font editor's current-font accessor also shares its name with the widget's own font, which invites confusion.

The tree gets setMaximumWidth(140) once in buildForm. Chinese labels fit in that width, but some English ones do not. Raising the number only moves the limit to another language. I'll turn off the horizontal scroll bar and size the tree in retranslate, after the entry texts are set, so each language change refits it. The width is the column content plus the frame, plus the vertical scroll bar only when it is visible, with a floor so short labels don't collapse the tree to a sliver.

The font editor exposes its value as font()/setFont(). On a QWidget subclass those names probably hide or collide with QWidget's own font, so the widget's appearance and the edited value get tangled. I'll rename them to value()/setValue() and update setScreenTarget, loadItem and applyItem. This test's lambdas must read fontEdit()->value(). It should still pin that the editor shows each text's own font and that a pick applies only to the selected text.